After Watershed, the cut graph is filled in on a background thread. That thread still frees heap memory: the thread's start state, and the per-node edge weight sums when the edges are finished. When those frees happen depends on the scheduler, so the caller's later allocations split the heap differently from run to run. The background filling should neither allocate nor free anything, so that heap behaviour stays reproducible.

Today StartRegionCut starts a std::thread running FillFrom. std::thread allocates its start state, and the new thread frees it. FinishEdges, running inside FillFrom, also resets edgeWeightSums_ on that thread. Both frees land at moments the scheduler picks, which shifts how the caller's later requests split the heap. The existing test already checks that filling allocates nothing, but it cannot catch frees.

I'll replace std::thread with a small non-movable wrapper around pthread_create/pthread_join that keeps the cut and state pointers inline, so no heap is involved. It joins on destruction. The edge-weight release moves out of FinishEdges into ReleaseFillingScratch, which the joining thread calls in FinishRegionCut. The synchronous fallback and both constructors call it right after filling. FinishRegionCut has to return early when nothing is running, and the tests switch from joinable() to Running().